The about window and the main window each set up their own condensed caption font: 8.25 pt with a stretch of 88, so that captions fit the places the layout was drawn for. The two copies can drift apart, and the windows would then no longer match. There should be one shared definition that both windows use.

Right now AboutWindow's constructor takes its own font, sets 8.25 pt and a stretch of 88, and applies it. MainWindow repeats the same two settings on QApplication::font(), with a longer comment explaining that the layout was drawn for a narrow 8 pt sans. I am moving that rule into one helper, LayoutFont, which takes a base font and returns it condensed. The about window calls it on this->font(), and the main window calls it on the application font. Each window keeps its own base font because the helper is given that font rather than fetching a global one. The main window still sets the font to regular weight on its own after the call, because that concern belongs to the group-box titles, not to the shared rule.

The fuller comment about captions such as "PL Beacon Temp 1" should probably move with the helper. Both windows need to include its header. A test could check that the helper returns 8.25 pt and a stretch of 88, and that family and weight pass through from the base font.